The Tarn export writes population coordinates differently from the input-file writer. The genotype file and the frequency file both use their own number formatting, which probably falls back to an exponent or drops digits for very small, very large or long values. Our readers refuse exponents, so such a file cannot be read back. Both Tarn outputs should write each coordinate exactly as the input-file writer does, with every digit and never an exponent.

Today `writeTarnGenotypes` builds each individual's location from `plainNumber(b.x)` and `plainNumber(b.y)`. `writeTarnFrequencies` does the same with `plainNumber` on `ds.PopX[p]` and `ds.PopY[p]`. The readers reject a coordinate with an exponent, with a "Line N: the header" message. So if `plainNumber` ever chooses scientific notation or shortens the digits, the exported file cannot be read back. It would also disagree with the input file the user saved from the same data. I think that is likely for values such as 0.00001, 1e21 or an 18-digit integer, but `plainNumber`'s exact behaviour is worth a quick look.

The input-file writer already formats coordinates with `decimalText` from files/decimal_number.h. I will call that same function in both Tarn writers and note why at the genotype site. I could widen `plainNumber` instead. But it is probably shared by other exports and other kinds of numbers, and changing it could quietly alter those outputs. Reusing the writer's own function keeps one definition of how a coordinate is written.

The test needs values that press on the edges. One is a tiny positive, 0.00001. Another is a huge integer that a double cannot hold exactly: 123456789012345678 comes out as 123456789012345680. The others are 1000000000000000000000, which must stay without an exponent, and a small negative, -0.000123. The test runs the export end to end with no messages, and checks the exact bytes of both tarn.txt and the frequency file. It also checks that `decimalText` on the model's stored coordinates of the first population gives the same text, which ties the Tarn output to what the input-file writer writes.